SQL text for copying tables is put together by hand in several places: the SELECT * FROM and SELECT column-list reads, the WHERE tail, DELETE FROM, INSERT … SELECT, and the CREATE TABLE head. Each site quotes names and adds the schema in its own way. As a result, the dry-run preview and the real copy can drift apart, and a test cannot easily predict what statement a given dialect will receive. I want every statement for a given table and dialect to be produced the same way wherever it is needed, so that previews, the copy itself and tests all agree exactly.

Right now the copy statement helpers each build their own text. SelectAllSql prefixes "SELECT * FROM " to the dialect's qualifiedName, or to the free qualifiedName when there is no dialect. SelectRowsSql appends whereClause(condition) from RowCondition. DeleteAllRowsSql prefixes "DELETE FROM ". InsertSelectSql quotes both column lists itself and fills a four-argument template. CreateTableStatement opens with "CREATE TABLE " and a parenthesis. The rendered read in another file does the same thing again, choosing between a column list and *, and the describe query appends " WHERE 1 = 0" to its own SELECT *. The cause is simply that there is no single owner of statement shapes.

I will route all of these through one composer that is built from a Dialect (or from the standard one when none is given) and takes a schema/table pair. Then the copy helpers become thin wrappers, and the rendered read passes an empty column list when it wants *. I keep the existing helper signatures so callers and the preview code do not have to move at the same time. The RowCondition include goes away here because the composer now owns the WHERE tail. One edge case is an empty schema: the composer must qualify exactly as qualifiedName did. Another is an empty condition, which must add nothing. InsertSelectSql uses the same schema for both source and target, and that stays the same. CreateTableStatement still quotes column names through m_named, so the head must use that same dialect.

Tests should check that each wrapper's text is byte-for-byte what it was before for the standard and product dialects, including the trailing "(" on the create head. They should also key fake tables on composer output, so that the rendered read, the count and the describe query all match what the copy actually sends.